When the server comes under stress, the log announces a command timeout of 10 s, but a session that is already waiting for its next command keeps the longer deadline it got when that wait began. Idle connections therefore go on holding slots for the full normal timeout just when slots are scarce. A session waiting for a command when stress begins should get the shorter stress deadline at once.

Today `ReadMore` arms the timer once per read with `ReadDeadline(now)` and disarms it when the read completes. `ReadDeadline` probably already uses the shorter timeout under stress, but it is only consulted when a read starts. So a stress change mid-wait has no effect until the client sends something or the old deadline fires. I want the server, when stress begins, to tell each live session, and each session waiting on a command to re-arm its timer. I will record when the current read started and whether a read is under way. A new thread-safe method posts to the socket's executor, where the session's own state is safe to touch, and recomputes `ReadDeadline` from that recorded start rather than from the time of the notice. That keeps deadlines as deadlines. A wait that has already run past the shorter limit then ends at once rather than getting a fresh 10 s.

I limit this to states in `kDialogue`, so a DATA transfer is left alone. The session is held through `shared_from_this`, and the server locks its weak pointer before calling, so a closing session is only skipped. The notice must go out only on the move into stress, not on every update and not on relief. The exact condition in `UpdateStressLocked` needs a careful look. A test should start an idle session, trigger stress, and check that it closes by the shorter deadline measured from its read start. It should also check that a session in DATA keeps its timer.